In the fitting panel, after the player searches, the category tree cannot bring the list back. Clicking the category node that is already selected does nothing, and tabbing or clicking into the tree does nothing either, so the player has to pick some other node and then come back. Adding a favourites group also collapses every category the player had opened, because the whole tree is rebuilt. The selected node's items should return when the player clicks that node again or enters the tree. A new group should appear under Favorites with the rest of the tree left as it was.

Today the tree only reacts through itemSelectionChanged, which calls treeSelectionChanged. That function shows either the recent list or a category from the node's kNodeValueRole. Once a search has replaced the list, the selection does not change, so nothing fires when the player clicks the same node or focuses the tree. Today addGroup adds the group to the price database through NextFavoriteGroupId and AddFavoriteGroup, sets the database as modified and calls buildTree(). A rebuild creates new items, so every expanded node goes back to collapsed.

For clicks I plan to connect itemClicked to a new handler. It only acts when the clicked node is the selected node, because a click on another node already goes through the selection path. It then checks whether the list is already showing that node: mode_ is Recent for the Recent node, or Category with a matching categoryValue_. If the list shows it, it does nothing, so a plain re-click does not reload. Otherwise it calls treeSelectionChanged. The choice between recent and category comes from kNodeKindRole. A favourites group node falls under the category check, and that should be right as long as treeSelectionChanged treats groups as categories too. I still need to confirm this against the rest of that function.

For entering the tree, I plan to install the frame as an event filter on TreeView_Categories and handle FocusIn in eventFilter. A FocusIn also arrives when the window comes back to the front or when a context menu closes. Refreshing at those times would wipe out a search the player is still reading, so I skip ActiveWindowFocusReason and PopupFocusReason. The existing filter already handles the viewport and another widget, so the new check has to go in as its own branch keyed on the tree itself.

For addGroup, I plan to keep the id I get from NextFavoriteGroupId so the new node can carry it. Instead of rebuilding, I find the FavoritesRoot top-level item and append a FavoritesGroup child. It gets the same 255-character cut on the name that the builder probably uses, plus kNodeValueRole set to the id. Then I expand the root so the new group is visible. Other nodes are not touched, so their expanded state stays.

A test should expand Weapons, add a group, and check that Weapons is still expanded. It should also check that Favorites is expanded and has the new child with the right text. Next it should put a module into that group, click the group, and see the module listed. After that, search, click the group again, and the module should be back. Finally, search once more and send a FocusIn with TabFocusReason to the tree, and the group's items should show again.